Screen controls can give a screen reader only their accessible name, which defaults to the caption. Controls that need more, such as a hint on what to enter, should be able to carry a fuller spoken description. Tests also need a way to read back a control's own background colour to check it.

Today a ControlSpec names its control with a const char*, so every name has to be a string literal that outlives the table. Elsewhere, names are moving to QString: Screen::addMenuItem is taking a QString name, and there is a new addMenu that takes one too. Making ControlSpec::name a QString keeps the naming consistent, and it lets a name be built at run time rather than only written as a fixed literal. Each spec also gets a description that defaults to empty. An empty description should mean the control offers nothing beyond its accessible name. buildControls probably needs to pass a non-empty description to the widget's accessible description. Any code that compares or looks up names as const char* still needs a look.

setBackground only writes the colour, so nothing can check what a control ended up with. A backgroundOf function that reads through the same mechanism keeps the read and the write in step, which is better than having tests dig into palettes themselves. Tests should check that a background set with setBackground reads back unchanged. They should also check that a spec's description reaches the widget, and that leaving it empty leaves the accessible description empty.